A setup bundle whose file list names a path that climbs out of the unpacking folder with ".." should be refused before anything is unpacked. A bundle can be built that way on purpose with its recorded digest still matching, so the digest check alone does not catch it. In that case the user should see the same "Setup file damaged" title used for other damaged bundles, with a message that names the entry number and the offending path, says it climbs out of the unpacking folder with "..", and states that nothing was unpacked. The end-to-end damage tests should cover this case.

The damaged-bundle test builds a probe bundle and runs it in several broken forms: truncated to the header, which should say "Setup file incomplete", and one byte flipped, which should say "Setup file damaged" because the contents differ from what was recorded. Each case expects nothing to be written. What is missing is a bundle that is internally consistent, with its digest matching, but whose file list holds a path with ".." that would land outside the unpacking folder. A flipped byte is caught by the digest; this one is not, so only a check of the file list itself can stop it. That check probably has to live in the unpacker and still needs a look; here I pin down the outcome.

To make such a bundle I edit the real bytes rather than build a new one. I find the header by searching backward for "KVXBND01", read the index size at offset 8 and the data size at offset 16 as little-endian 64-bit numbers, and look for the UTF-16 form of the path only past header+64. I replace "data\payload.bin" with "..\..\payload.bi", which has the same number of characters, so no sizes or offsets shift. Then I recompute the digest the way the format records it, over the first 32 bytes of the header plus the index and data that follow at header+64, and write it back at header+32. Using base::Sha256 keeps the test on the same hash code as the product.

An EXPECT_LT that the match falls within the index guards against the search hitting the data area or failing. If find returns npos the replace would misbehave anyway, but the expectation makes the failure readable.

The new case should fix the exact message: the file name, that it is damaged, that the problem is in its list of files, "entry 3", the quoted path, that it climbs out of the unpacking folder with "..", and "Nothing was unpacked." The title stays "Setup file damaged", matching the flipped-byte case, and the shared loop already checks that nothing was written. The entry number depends on the probe bundle's file order, so if that order changes, this expectation moves with it.